The prepare, bind and execute steps, along with their error reporting, appear twice in this file: once in the user SELECT helper and once in the generic statement executor. When one copy changes, the other can drift, so error handling may differ between reads and writes. I want a single place that does this work, with the current behaviour unchanged.

Right now `selectUsers` builds its SQL, calls `query.prepare`, binds each value in `values` with `addBindValue`, and calls `exec`. If prepare or exec fails, it copies `query.lastError().text()` into `error` and returns false. `exec` does the same steps on a fresh `QSqlQuery(db)`. The two differ in only one way: `selectUsers` then walks `query.next()` and fills `rows` through `readRow`, so it needs the query object to survive after execution. For that reason the shared piece can't be `exec` itself, since `exec` owns its query. Instead I'll write a helper, `run`, that takes a `QSqlQuery&` the caller already built, plus the SQL, the values and the error string. `exec` becomes a thin wrapper that builds the query and calls `run`. `selectUsers` calls `run` on its own query and then reads the rows.

`run` has to be defined before `selectUsers`, so I'll put both helpers right after `readRow`. The order of operations must not change. Values are still bound positionally, in list order. The error text still comes from `lastError` on whichever step fails, and a prepare failure still skips binding. Callers of `exec` keep the same signature. Tests should check that a bad SQL string still sets `error` and returns false from both paths, and that a filtered select with bound values still returns rows ordered by Z_PK.